When the rasteriser cannot get memory during a render, on the calling thread or on one of its worker threads, `std::bad_alloc` escapes `Rasterizer::render`. That is awkward for a function that reports failure through `std::expected`. It also leaves the rasteriser half way through a render, so the next render may not start clean. Running out of memory should come back as an ordinary render error of its own kind, naming the target size. The rasteriser should then be as ready for another render as after a successful one. Callers can then report it properly, as the renderer does for GPU out-of-memory.

Today `render` does its work straight through. Any allocation that fails throws out of it, and the caller has to catch `std::bad_alloc` itself, as the renderer's `dibujar` does today. A failure on a pool worker probably reaches the caller too, since the pool hands a worker's exception back. The bigger problem is what the throw skips. The per-render state in `impl_->prep` (faces, gradients) is left filled, the pool is not put back to rest, and `end_render` never runs. A later render on the same rasteriser could find stale state.

I'll move the body into a private `render_or_throw` and make `render` a thin wrapper that catches `std::bad_alloc`. This is better than scattering checks through the rendering code, because the allocations are everywhere: layers, clips, samples, pool tasks. One catch at the top covers all of them. In the handler I clear `faces` and `gradients`, call `pool.rest()` and `end_render()`, then return a new `RasterizerError::Kind::OutOfMemory`. `display` needs a matching case that says "out of memory: " plus the detail. For the detail I use only "WxH". Building that string does not allocate, because it is short enough to fit in the small-string buffer, so it should not fail again right after memory ran out.

Other pieces follow. The renderer should turn this kind into a GPU-style out-of-memory error, and its existing `bad_alloc` catch stays as a fallback. The capped benchmark should tell a thrown `bad_alloc` apart from the render's own error and still print time and peak memory. In the layer code, the unordered_map of edge samples allocates a node per edge pixel. I'll replace it with a sorted vector searched with `lower_bound`, because a deep stack of clips otherwise asks the allocator for every pixel. I'll also leave a FIXME at `band_height_for`. Past 1,024 open layers the bands are one row high, and pure clip layers could skip having a group of their own.

Tests need a global `operator new`, including the nothrow form, that refuses blocks from a given size on, on every thread. One test should show that a worker task's `bad_alloc` reaches the caller only after all tasks finish, and that the pool still runs the next job. Another should render a nested-clip scene with 1 and 8 threads under refusal and expect `OutOfMemory`. Once refusal is lifted, the same rasteriser should render output that matches a clean render.